The HTTP server limits only body size and request time. It has no cap on the size of headers or chunked trailers and no cap on how many connections are open at once. We want both bounded and configurable, with strict message framing, so that one bad or oversized connection fails alone instead of affecting the whole server.

Today ServerOptions holds a port, a thread count, a 32 MiB body_limit and a 30-second request_timeout. Nothing bounds the request line plus header fields, or the trailer of a chunked body. Nothing bounds how many sockets are open, and upgraded ones stay open for a long time. I am adding header_limit, 16 KiB by default, which covers the request line and headers together and, by the same measure, a chunked trailer. I am also adding max_connections, 1000 by default, which counts upgraded connections too. The real ceiling comes from the descriptor limit, so I point the comment at connection_ceiling instead of repeating the rule. The caller raises the descriptor limit and clamps the configured value, and it warns when that value does not fit. The class comment should now list all the limits, the RFC 9112 framing and the rule that a failure ends only its own connection.

Settings, the command-line and environment parsing, and run_service need the matching options, and zero has to be rejected there. A test should check that an answer that cannot be written becomes a 500 while the server keeps serving other requests. Further tests should cover headers at and just over the limit, and what happens when the connection count is full.